The four KUF entries under Pregled in the main window ("KUF", "KUF - uvoz", "KUF po mjesecima", "KUF - uvoz po mjesecima") are disabled today. There is no way to print the purchase-invoice book, domestic or import, for a range of months, or to get the year by months. The KUF book window's own print action is not wired up either. Users should be able to open these from the menu and from the book window the same way KIF printing already works: pick months, then get a PDF or a preview and printer, or get the monthly PDF.

The main window's command dispatch in izvrsiKomandu already handles "KIF v.1", "KIF" and "KIF po mjesecima". It sends the KIF print through stampajKIF, which shows the period dialog through a scaled DijalogPerioda view and then the PDF or the preview. The KUF menu items are listed without the enabled flags, so they are greyed out, and no branch of izvrsiKomandu handles them. The form gains pregledKUF(knjiga, prikaziDijalog, pregledaj) and pregledKUFpoMjesecima(knjiga). I need the view side to call them and the menu entries to be enabled.

I want one stampajKUF(books::KnjigaKUFa) rather than passing the command string the way stampajKIF does. The book window also has to reach it, and that window has no menu string, only a domestic or import identity. stampajKUF mirrors stampajKIF. It reads the scaling factor from the global settings and shows the dialog through DijalogPeriodaView, scaled when the factor is not 1.0. The preview callback runs PregledView and prints only when the preview is accepted and Printaj succeeds. The "po mjesecima" commands map directly onto pregledKUFpoMjesecima with the matching book. The view header needs a forward declaration of the enum, since it is an enum class.

In the KUF update window callback I attach postaviStampu so the window's print action calls stampajKUF for its own book. The callback receives a TFormAzKUF&. I tell the import window apart with dynamic_cast to TFormAzUvKUF, which needs az_kuf_uvoz.h included. The alternative is capturing the book from the command string that opened the window. That would also work, but the cast keeps the decision tied to the actual window object. It is probably worth a look whether a plain accessor on the window would be cleaner.

The test should check that all four KUF items are enabled, and switch the "still to come" assertion to "PDV prijava". For "KUF - uvoz" it should confirm the dialog opens on the working month for both from and to, with dates hidden and PDF checked. After the test widens the range to month 6 and unchecks PDF, the preview should receive report 1136 keyed with p2 = 2026, p3 = 5 and p4 = 6. The "do" month is clamped to at least the "od" month, so a reversed range still gives a valid span.